Where the system hides the TCP listener tables, the app cannot tell who holds its engine port. It then treats the port as free or unowned. It should still name the owner where it can, and stop trusting a listener it cannot identify. When the port is taken, it should tell the user why no engine is launched.

Today loopbackListener reads the tcp and tcp6 tables, and loopbackListenerIn gathers the owners of listeners that accept 127.0.0.1. An empty or unreadable table simply yields no owners, so a hidden table looks like a free port (none). The startup code only refuses to launch on otherUser. A port whose holder cannot be seen therefore gets a launch that cannot listen, and that engine would only be reported as stopped. I will make tableText return nothing when the text is empty. A missing IPv6 table still counts as IPv6 being off. Where a table is hidden, I ask the kernel's netlink socket report for owners. If that also fails, a bind probe on 127.0.0.1 decides between none and unknown. The probe sets SO_REUSEADDR so that a closing connection is not taken for a listener.

I am splitting acceptsLoopback and listenerOf out of the file-local code and declaring them in the header. The netlink path can then share the same address filter and owner rule instead of copying them. I am also declaring loopbackPortTaken there. Callers need new rules. isTrustedListener trusts unknown only while our launched engine still runs, and launchRefusal gives a distinct Norwegian message for unknown. A table test should fix all four listener cases for trust, with and without the launched engine, and for refusal text.